The QSL list menu only responds to the new, edit and delete entries. The copy and import entries do nothing: "4kopie" (copy), "5kopie" (export to file), "3kopie" (export to database) and "1kopie" (import from file).

Each copy or export entry should open the list head dialog in the right mode and tell it which kind of copy is meant. Both export entries share a mode but must stay distinct.

Import should ask for a file, store its contents as a new list, and open that list in the editor. Cancelling the file choice should leave everything untouched.

Today `MenuTARN` routes "ql.new", "ql.edit" and "ql.del" to the `frmQslNeu` head dialog. It sets `QslNeuModel::mode` to 0, 1 or 2. The edit path then reports that the editor is not available and leaves the view running. The import logic already exists separately as `QslImport(1)`. It asks an "open" question under "1kopie", validates the file, and reports errors with numbered messages. Nothing in the menu reaches any of this, so the "kopie" keys are dead entries.

The copy and export variants belong in the same head dialog, because they all start from choosing a list head. Copy uses mode 4 and both exports use mode 5. The export target, file or database, is an extra attribute, so the model needs a second field for the copy kind instead of more modes. Splitting export into two modes would be the obvious alternative. I avoid it because the dialog's behaviour for mode 5 should stay the same for both targets, and only the final destination differs.

For the copy kind I pass the key's digit, so 4, 5 and 3. New, edit and delete are not copies, so their copy kind stays 0.

Import is different. It runs `QslImport(1)` and, once a list number comes back, opens the editor on that list. At present that probably means the same "editor not available" message the edit path shows, naming the list, e.g. "QL No 1". If the user cancels the file dialog, the menu must not open anything or show any further message.

The real UI also needs "open" and "input" handlers registered with `QtInteraction`. The design's "Text|pattern" filters have to be turned into Qt's "Text (pattern)" form for that. The import needs `WorkStr[17]` pointing at a usable directory, so the test sets it.

The tests should pin down several things:
- the parameterised mode test checks both mode and copy kind, and compares the two export entries in particular;
- a well-formed imported file leads to the editor message naming "QL No 1", with every expected question used;
- a cancelled import uses up exactly the one "open" question.